When a folder is scanned with sub-folders included, a junction or symbolic link that points back to a parent gets followed again and again. The same happens under Wine when sub-folders are opened so they get watched. Any link that leads to a folder already scanned adds its pictures a second time. Each real folder should be scanned only once per rebuild, whatever path leads to it.

Today the recursive scan in CDisplayListRebuild::ScanFolder and the Wine-only OpenSubFolders walk go by path. A junction back to a parent looks like a new folder, so they keep going round. They only stop at the picture cap, or at the depth limit of 128 and MAX_PATH in OpenSubFolders. Comparing paths, even full paths, can't fix this, because every trip round the loop has a different path. I want an identity that doesn't depend on the path. On Windows that is the volume serial number plus the file index, which I can read with GetFileInformationByHandle on a handle opened with FILE_FLAG_BACKUP_SEMANTICS.

I'll add a FolderIdentity method to the directory-search interface, so the rebuild stays testable. It returns empty when the identity can't be read, and in that case the folder is scanned as before. The Win32 implementation and the Wine walk share one free function. The rebuild keeps a visited set and clears it in BuildPaths. Other fakes of the interface have to implement the method too. The test should check three things: a link back to the parent adds nothing, a link elsewhere is followed once, and a folder listed again adds nothing within the same rebuild but is scanned afresh on the next one.